When the command-line tool records a PASS/FAIL verdict in the archive, the record keeps only the verdict and the recipe. It does not say whether the readings were judged raw or after calibration correction, or which certificates and points were used. Later, no one can tell what a verdict was based on. The verdict record should also say what the check was judged on, in the same wording the rest of the tool uses, whether or not a correction was applied.

Today `recordVerdict` gets the file, the analysis, the group count, the recipe and the output. It only records when `a.pass` is set and the analysis spans the whole group, from `first == 0` to `last == count - 1`. It adds the run to the archive, then calls `archive->setVerdict(sha, "PASS"/"FAIL", judgedRecipeText(recipe), &error)`. The `Correction` that `add` holds and uses for the check never gets there, so the archive's history cannot say whether the verdict came from corrected readings. `setVerdict` now probably takes an optional trailing argument for this "judged on" text; it lands as the reason on the verdict's history row. The shared library gains `judgedOnText(const Correction *)`. It writes each certificate's number and points, or "按原始读数判定（未修正）" when there is none or the correction is empty.

So I'll add a `const zq::Correction &correction` parameter to `recordVerdict`. I'll pass `zq::judgedOnText(&correction)` as the last argument to `setVerdict`, and pass `correction` through from `add`. Building the text inside the shared helper, and not from `Correction::text()`, keeps the CLI's wording the same as the GUI's. It also keeps the calibration points in it, which `text()` leaves out. An empty correction must still produce the "uncorrected" sentence and not an empty reason. A test should verify through the archive that the verdict row's reason names the certificates and points when a correction applies, and names the raw-reading text when none does.